When a book is converted, everything in it is read aloud, including things a human reader skips. A Project Gutenberg book gets its licence text spoken, and printed page numbers such as "[Pg 7]" are read in the middle of a sentence. Headings like "CHAPTER IV." are read the way they are printed. There is also no way to see beforehand what will be spoken.

The wanted behaviour has several parts:
- Leave such matter out by default and say what was left out.
- Let `--text` print the spoken script.
- Let `--keep-licence` and `--keep-page-numbers` bring those parts back.
- Let `--paragraph-pause` and `--chapter-pause` set the pauses, with bad values rejected clearly.

The command-line tests cover argument checking with a data table for `badArguments`: a missing or non-folder output, both `--output` and `--beside` together, and an unknown option. Each row expects a piece of the error message. The new pause options need rows of their own. One gives `--paragraph-pause` a word ("long"). The other gives `--chapter-pause` a value that is too large (60, probably in seconds). In each case the message should name the offending option, so the user knows which value was wrong. I won't pin down the exact wording or the limit here, only that the option name appears.

The text stages already get their own unit tests: licence removal, contents pages, page numbers, note markers and headings turned into "## Chapter 1". What still lacks a test is the wiring at the command line. That wiring has to confirm four things:
- `--text` prints the script on standard output.
- What was left out goes to standard error.
- The keep flags reach the script builder.
- A normal conversion reports the same facts in its summary line.

Testing only the lower layer would miss a flag that is parsed but never passed on.

The fixture is a small mobi with Gutenberg start and end markers and an h2 reading "CHAPTER IV.". It has a sentence with "[Pg 7]" and an apostrophe, and trailing "Terms of use apply." after the end marker. The cases I expect are these:
- With `--text` alone, standard output is exactly "## Chapter 4." followed by the cleaned sentence. The apostrophe in "wasn't" must survive, and the gap where "[Pg 7]" stood must leave no double space.
- Standard error names the licence with its word count (18) and one page number. I check that with `contains`, since other lines may be printed too.
- With both keep flags, the terms and the page number come back. There, standard error should be exactly "nothing left out", which I can compare whole.

The conversion run to an output folder must succeed. Its summary, prefixed with the file name, must say "left out: licence 18 words, 1 page number". That wording is deliberately more compact than the `--text` report, so the test holds both forms. The pauses are checked for real silence in the speech tests, so here they only need argument validation.